Test-only helpers are mixed in with production code. The Shift-JIS/UTF-8 text helpers sit inside the wave2script core. The fake sound system and the record-dialog fixtures sit next to real sources. These should live in dedicated testing locations so non-test code does not pick them up by accident. Tests should keep behaving exactly as they do now.

Right now this wave input dialog test pulls Sj and Utf from wave2script/core/test_text.h and uses them as testing::Sj and testing::Utf inside vtr::w2s. It also includes platform/sound/fake_sound_system.h and record_testing.h from production directories. I'm moving the text helpers to core/testing/test_text.h under a core::testing namespace, because they aren't specific to wave2script. The fake sound system goes into platform/sound/testing/. The record fixture goes into a testing/ subfolder of the record dialog. The include paths change to match. The Sj and Utf using-declarations become core::testing::Sj and core::testing::Utf. MessageIdOf and RecordDialogTest still come from w2s testing, so the unqualified testing:: references to them stay.

Other files need the same treatment. The graph-related test spells out core::testing::Sj for its kana constants. Another test only swaps in the new fake_sound_system path. There are probably more users elsewhere in the project, so I'll search for every old include. The build targets need a look so that each test target can still reach the moved headers. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.